The Weibull MLE report computes the estimator twice per data set: once at 95 % and again at 90 % for the later rows. Each call sorts the data and runs the whole Newton solve again, even though only the confidence bounds depend on the level. That is wasted work on large samples. A second solve could also fail to converge on its own and put up its own failure box. I want one solve that gives results for several confidence levels at once. Each level's figures must be identical to what a separate call gives today, and any failure must apply to every level alike.

At present `internal::WeibMLEWithStepLimit` takes a single confidence. It checks that the first n values are positive and sorts the data. It builds the normalised plot, starts from `statLinReg` and runs `SolveLikelihood`, and only then calls `Estimates` with that confidence. The report's `RunEstimator` is called once with 95 and again from `Estimator90` with 90, so all of that work happens twice. The code shows as much: only `Estimates` takes the confidence, so the solution does not depend on the level, only the bounds do.

My plan is to make the internal function take a span of confidences and return one result per level, in order. Every early failure is returned as a copy for each level: kNotPositive, kNoFit when n < 2, a plot fault or no start line, and kNotConverged with its "Failed to converge in … iterations" message. After a successful solve I loop over the levels and give each its own copy of the CheckedMath state. That way a fault in one level's bounds turns only that level into kNoFit and does not taint the others. I prefer this to just caching the Newton result inside the report, because the library then offers the multi-level call publicly as `statWeibMLEAtLevels`. `statWeibMLE` becomes a one-level wrapper, so its behaviour stays the same.

Other code has to change too. The internal header and the public header gain span/vector signatures. In the report, `RunEstimator` asks for {95, 90} in one call and shows the box only for the front result, and `SetWork` keeps the 90 % result beside the 95 % one. `Estimator90` then reads the stored result and no longer needs the context. This file's `Mle` helper has to pass a one-element span and take `.front()`.

The test should hold, for n of 2, 7 and 500 and for the levels 95, 90 and 99.9, that each level's failure code matches a separate call. Where the call succeeds, every double field, disp and iterations must be equal exactly and not just within a tolerance. The data must also end up sorted in place exactly as a single call leaves it. Negative data should give kNotPositive for every level. Setting the step limit to a known sample's own iteration count should give kNotConverged for every level. The existing FailuresSayWhy test implies that limit is too small; I need to confirm that against that test.